When the system's default audio device changes, or a listed device disappears, songs that are opened or replayed afterwards still go to the old device or fail to open. This is because the device list is never built anew while songs hold streams on it. Opening or playing a song should reach the device that is current now. A song that is sounding must never be cut off to make this happen.

Today StreamingSoundService::Open asks the worker to run SongFeed::Open with only the output and the clock, and hands the resulting feed off without keeping any track of it. SongFeed::Open calls output.OpenStream directly. Nothing ever rebuilds the device list. The list names its default by index, so after the system changes, that index can point at another device or at none. The list can probably not be rebuilt safely while streams on it are still open. That means the service has to know which feeds exist, and it has to be able to close their streams first. I keep weak references in feeds_, so the service does not extend a song's life. Expired entries are pruned during the walk.

RebuildDeviceList runs RebuildOnWorker on the worker thread. If it is already there, it calls it directly, because a feed's open path can call back into it from inside Open's task. It asks each live feed to PutDownStream within kPatience. A feed that is running or sounding refuses, and then the rebuild is skipped, since playback wins over the list. Parked and dead feeds count as already down. The service is passed as the DeviceListKeeper in FeedParts, so the feed can rebuild when the list is outdated, or when an open fails for want of a listed device. A parked stream reopens on the next Play. Tests should pin these down: a new default is picked up on open, a sounding song blocks the rebuild, and the re-entrant call from the worker does not deadlock.